Case-insensitive text matching is done a different way in each place. The billing law check lowercases the unit with the locale-dependent std::tolower, while the care-level lookup upper-cases only ASCII letters by hand. Both should follow one shared rule, so that monthly units and care levels are matched the same way.

Right now, for each catalogue row whose INTNR is a known service, billingLawCheckLines copies the Einheit text and lowercases it in place with std::tolower. It then compares the result to "monat" to set the monthly flag on the position. std::tolower follows the C locale, so its effect on bytes outside ASCII can vary. The care lookup does its own uppercase loop instead. That gives two different notions of "ignoring case" for data from the same tables.

I will use the shared case-insensitive comparison from core/text_case.h and compare Einheit directly against "Monat". That drops the scratch string, the in-place loop and the cctype include. I could factor out a lowercase helper instead, but that would keep the copy-then-compare pattern. The care code does not need a transformed string either. Neither call site trims, so surrounding whitespace still makes the match fail, as it did before. A test should pin down that "Monat", "monat" and "MONAT" all give the monthly flag, and that something like "Monate" or "Tag" does not.